Terminal definition files are read by their own small INI parser that lives beside the definition-file code. It duplicates what the shell's general INI reading already does, and the two can drift apart on section and key matching, comments, quoting and repeated keys. I want terminal definitions to be read through the same INI reading the rest of the program uses. Every value and default a terminal ends up with should stay as it is today, and so should the rule that an unreadable file leaves the table defaults. That leaves one INI reader to maintain.

Today `DefinitionIni::Read` loads the file with `ReadTextLines` and trims spaces and tabs from each line. It skips blank lines and lines starting with ';', and folds section and key names to lower case, but only for ASCII A–Z. It strips one pair of matching single or double quotes from a value and keeps the first occurrence of a repeated key. `String` and `Int` look a value up under the folded names. `Int` hands a found value to `ParseInt` and otherwise returns the fallback. The only real user seems to be `t_terminal::Load`, which also calls `DefinitionIni::ParseInt` directly to read the area coordinates.

I am dropping the class entirely rather than making it a thin wrapper. `Load` will use `IniFile` through two local lambdas. `String` forwards to `ReadString`. `Int` checks `HasKey` first, so a missing key still yields the fallback and a present key is parsed, as before. The numeric parsing stays here as a free function, `ParseDefinitionInt`, because the coordinate lists need it too. It now skips only leading spaces and tabs, where the old parser trimmed both ends. I still need to confirm that the digit loop stops at trailing blanks without rejecting them. The header has to lose the class and declare the function, and any other callers of `DefinitionIni` need a look.

The risk sits in the places where `IniFile` may behave differently. Keys such as "Aufl\xF6sungX" use code page 1252 bytes. Whether `IniFile` matches them, and how it folds case, needs checking against the old ASCII-only folding. I also have to check its quote stripping, its comment handling and which duplicate wins. A test should load a terminal file with mixed-case section and key names, quoted values, a repeated key, the 0xF6 keys, signed and space-padded numbers, and area entries. It should assert the resulting fields, and a missing file should give the defaults.